The airfoil document is tied to a window. It remembers one and, when loading a file, shows its own message boxes and retitles and redraws that window. DXF export likewise finds its owner window by asking the document. This makes the document hard to use or test without a window, and it mixes UI behaviour into the model. The document should be plain data. File > Open and File > Export should take the window from their caller and do the dialogs, titling and redrawing themselves. What the user sees on success and on failure should not change.

Right now `openCoordinateFile` calls `document.loadFile(fileName, window)` and treats only `ReadStatus::Loaded` as success. Everything a user sees after the read (the error box, the title, the partial-file hint) probably happens inside that document call. `exportDxf` gets its owner window from `document.getWindow()` and writes through `document.writeDxfFile`. So the document holds a window pointer and also knows how to write DXF. That is why tests call `setWindow` before they load a file.

I want the reading and writing to belong to the data, and the presentation to belong to the file commands. The document's `loadFile` will take a path and an optional out-string for the hint. A new free function in this file will wrap it and do the UI work. A refused file gets `readStatusMessage(status)` in an error box with no owner. The title comes from `getName()`, falling back to an empty string. The window is invalidated. A non-empty hint goes in an Information box owned by the window. Both the window and the dialogs service can be null, so each step checks its pointer. The Open path then goes through this wrapper, so both routes behave the same. For export, the caller passes `window` explicitly, and writing goes through `writeRibDxfFile(fileName, document.rib(), replace)`. The DXF writer then works from the rib geometry and not from the document object. I keep the call shape the same and only move the window into the signature.

I considered keeping the window inside the document and only splitting the DXF writer. But screen fitting is moving to a separate view, and tests already want `ScreenView::fit` against a window. A document that keeps its own window would be left half-detached.

Tests should pin down the following. The refusal box has a null owner and the exact message text. On `TooLarge` the document stays empty and still reads "Untitled". A successful Open titles the window "E387". Writing to an existing file or through a file-as-folder still yields `AlreadyExists` and `CannotCreate`. Non-finite geometry yields `NotFinite` and leaves no file behind. The header comments need updating to describe the new ownership rules, and every caller of `exportDxf` and of the old `loadFile` overload must be adjusted.